The text writers address a token's child lists through generic slots: list1, list2 and list3(). Which slot holds what depends on the token type. For a fraction it is the numerator, for a power the exponent, for a coded-draw operator the lower limit. Reading these writers means recalling each type's slot layout, and it is easy to pick the wrong slot. The code should say which part of the math it reads, and the output must stay exactly as it is today.

In this writer every case that reads a child list reads positional slots. TK_POWER and TK_SQRT read list1. TK_BRACKETS reads list1 as its contents. The fraction cases read list1 and list2 as numerator and denominator. TK_CODEDRAW2 reads list1 and list2 as lower and upper limit and list3() as the body. The code is correct, but only someone who already knows each type's layout can check it. The other writers and the coded-draw builder are moving to role-named accessors: exponent(), radicand(), contents(), numerator(), denominator(), lowerLimit(), upperLimit() and body(). I want this file to use the same vocabulary, because one case still written with list1 makes a wrong slot easy to miss.

This is a rename only. The accessors have to return the same lists the old slots did. Otherwise the text would change silently, for example by swapping a fraction's numerator and denominator. Some things must stay exactly as they are: the empty-numerator check that returns an empty string, the exception that skips the upper limit for "lim", the locale.listSeparator used between limits, and the trailing ") " before the body. The builder now writes body() where it used editList3(), so body() presumably returns something writable. I still need to check that reading it here through a const token works. A test should build a power, a square root, brackets, a fraction and a coded-draw with limits and body, including "lim", and compare the strings with today's output.